"Abbrechen" in the options dialog does not cancel anything. It overwrites the open regatta's settings with the program defaults: flags, wind and course units, scoring choices and so on. Choices made in the dialog that live outside the Regatta record, such as the current factor, font sizes, picture names and logo or advert files, are also not put back. Cancelling should leave the regatta and the dialog exactly as they were when it opened, so a user can look around or try things without losing work. Also fix three caption typos: "Mame", "vergrössern" and "Quadrad".

Today BtnAbbrechenClick re-reads the organising club, resets pictures_ from the record's GrafikName, then calls fillRegattaFromDefaults and refreshes the entry window. The call to fillRegattaFromDefaults is the real bug. It writes the INI defaults into the Regatta record, so a regatta set up with its own wind unit, flags or combined scoring silently falls back to defaults when the user only meant to back out. Nothing else the dialog changes is rolled back either. StromFaktor and FontGroesse in the settings stay changed, as do the logo and advert files and folders, the file name edits, the logo preview and the unit radio groups. Those values go stale or leak into the next OK.

Rebuilding from the defaults is the wrong model, and rebuilding only from the record is not enough. Part of what the dialog edits is not stored in the record at all. So I take a snapshot of the dialog's own state when it is built and again each time open() has shown the record's options. The snapshot holds the radio group and combo indices, the HTML size spins, the factor text and font sizes from the settings, the picture names, the file and folder strings, the edit texts and the preview. On cancel I put that snapshot back. Then, if a regatta is open and has a record, I run showOptions on RegattaOptions::fromRecord, so every record-backed control shows the stored values again. The record itself is never edited or posted. Because of that, the refreshEntryWindow call probably has no reason to stay, but I should check that the entry window does not depend on it for something else.

Other windows have to hear about the undo. The jury field is shown or hidden through links_.showJuryField. If the Schiedsrichter checkbox currently differs from the stored flag, I call it with the stored value, and I do this before showOptions resets the box. For the current factor, I compare the settings' StromFaktor with the opened text before restoring. If it differs, I notify links_.currentFactorChanged with the combo's selected item after the restore. Restoring the preview also fires OnPreviewChanged, so the preview pane repaints.

Edge cases: when no regatta is open, only the dialog state is restored. When the snapshot has a different number of sizes than there are SpinEdHtm controls, the loop stops at the shorter count. Taking the snapshot in the constructor as well means a cancel before any open() restores a sensible state and not empty values. The organising club still comes back from the INI through readOrganisingClub.

The header needs the snapshot struct, the two private helpers that build and restore it, and a member that holds the state captured at opening. The caption typos sit in the same file: "Mame des veranstaltenden Clubs" becomes "Name", "vergrössern" becomes "vergrößern", and "Quadrad / Kreis" becomes "Quadrat / Kreis".

The existing test asserts the old behaviour, that defaults get written back, so it has to be replaced. The new test should set up a regatta whose values all differ from the INI defaults and save it. It then records every field of the Regatta record as text. Next it changes something in each area: club name, several flags, the unit radio groups, and more. After each change it presses Abbrechen and checks that the record texts match the ones taken before and that the unit captions are unchanged. It should also check that the jury and factor callbacks report the restored values, and that the INI club entry is untouched.